The token wallet treats a token's ticker as its identity, and that breaks when tickers repeat. If two tokens are both registered as "GOLD", or a token calls itself "QRV", the picker shows two rows that look the same. Balances are looked up by ticker, so they can merge or overwrite each other, and a send can go out for the wrong token. Each token should be its own row, with its own balance, history and send target. Rows whose tickers collide should be told apart visibly. The read-only name fields should also show escapes and invalid characters in their colours, the way the labels already do.

Right now TTokenListModel::TItem holds the ticker as a QString "ticker key", and every lookup goes by that key. RowOf takes a ticker, and AddOrUpdate finds the row by ticker, changes it in place and then calls Sort. The form keeps FBalances as a std::map from ticker string to double, and FChosenToken is also a ticker key. ChosenTokenID is a private helper that works the ID back out from the ticker. So two registrations with the same ticker end up as one identity: the second update hits the first row, the balance map keeps only one value, and the chosen token is ambiguous. A token named "QRV" collides with the coin's balance entry. That is why sends, the history and the detail view can disagree about which token they mean.

The fix is to key everything by token ID. RowOf will take an Integer. The model will keep an unordered_map from ID to row so lookups stay cheap. The form will store FChosenTokenID directly and expose it publicly. The coin balance leaves the shared map and becomes its own std::optional<double>, and a token's balance will come from a TokenBalance(ID) query against the model. I am not keeping a balance map keyed by ticker alongside the ID, because that map would be exactly the source of the collision. TItem::Ticker becomes the stored std::string from the registry record, so comparisons run on its bytes rather than on a converted QString.

Telling the rows apart is a display concern. The model will count how many tokens share each ticker. Whenever a count is above one, every row with that ticker is shown with an ID mark after it, "GOLD #2" and "GOLD #3", in the escape colour. The count starts with "QRV" at one, so a token named QRV is always marked. A new MarkedRole exposes this, and ShownTickerOf builds the escaped, marked text that the delegate, labels and fields all use. When a count goes from one to two, or back down, the rows that were already there change how they look. TickerCountChanged has to emit dataChanged for every row with that ticker, not only the row that was touched.

Sorting stays with CompareTokenItems: balance descending, then ticker bytes, and now token ID as the final tie-break so the order is total. I am replacing the full Sort after each update with a binary search for the new place, PlaceOf, skipping the row being moved. After that I move the row and reindex only the range that shifted. This avoids a model reset that would lose the current selection and cost a full re-sort for every balance refresh. SetItems handles the initial fill, and if two items share an ID it keeps the first.

The name and short-name fields become TShownLineEdit. This is a QLineEdit that paints the escapes and invalid characters in their colours, while text() still returns the shown text. The memo keeps FTokenInfoShown next to it, which probably serves copies and tests. Everything else that passed a ticker has to follow: FormatTokenBalance takes an ID, the delegate draws the balance whole and elides the ticker in the space left over, and the explorer's ticker strip probably needs its own ID-keyed pass as well.

Tests should build a chain where the tickers repeat. It needs GOLD twice with different decimals, a token named "QRV", and GOLD with a U+FEFF placed before it and inside it. The tests should check that each row shows the right mark, the right escape count and its own balance. Choosing a row must send that row's token ID to the validator. Clipboard copies must give the stored bytes, not the shown text. The marks must also appear or disappear as the second holder of a ticker arrives or goes away.